When the door button places its own call and the door phone never answers, the relay code reaches nobody. Yet the window looks as if the door had been opened. The user should get a status-line notice that the door phone did not answer, as already happens when it is busy.

Today the call control tells the window about only one kind of failure. That is the door phone refusing the call, through the services hook DoorPhoneBusy. Suppose OpenDoor starts from CallState 0 and places its own call, and that call ends through LinphoneCallEnded or LinphoneCallTerminated without ever going through LinphoneCallConnected. Then nothing is said. I mean to widen the single hook into one that carries the reason, busy or no answer. Adding a second parallel hook would make every caller wire two near-identical status-line handlers. I'll track with a flag that the sequence placed its own call. The flag is cleared on connect and on busy, and checked when either end path runs.

The test fixture in this file records service calls as events. It has to adopt the new hook and map the two reasons to "door phone busy" and "door phone did not answer". The header comment listing the event strings needs the new one too. The tests should pin down several cases. The notice and its WARNING log appear whether we hang up or the door phone ends the call. Nothing appears when the call connects or when the door was opened within an already connected call. A busy refusal yields only the busy notice. A later unrelated incoming call stays silent.